The solvers now sit under engine/search, and every solver call is expected to receive its own coefficient memo from the run that owns it. The model-edge tests still include the old header path and still call the design solver without a memo. They need to follow the new layout and calling convention so they keep building and keep covering the same behaviour.

This test file includes engine/design_solver.h. In DesignsNoLongerRestOnStatesBeyondTheLimit it calls solveDesign(in, written) with no memo and asserts that the search lands with xi above 1.5. The solver headers now live under engine/search. The old solveDesign, with its optional CoefficientMemo pointer that was only used in the range scan, is gone from the design trial source. The memo probably becomes a required argument now, since DesignTrial reads its coefficients through memo.at. The old include and the old call therefore no longer fit.

I could build a CoefficientMemo from in.g, in.Rg and in.Eg inline at this one call site. But the shared solver fixture already provides designWithOwnMemo for exactly this, and the design solver tests use it. So I point the include at engine/search/design_solver.h, include tests/engine/solver_fixture.h, and call test::designWithOwnMemo. The assertions stay as they are: the search must land and xi must exceed 1.5. That keeps the test pinned to the same behaviour it checked before.